In the settings dialog, the track-languages field accepts anything and writes it to config.ini without any comment. A typo or a language name the program does not recognise simply goes unused, and the user never learns why a film's sound or subtitles were not picked. Typed text should still be saved exactly as entered. When some of its pieces name no known language, the user should be told which ones, in their chosen interface language.

Today the dialog's constructor binds editingFinished on EditTrackLanguages to a lambda. The lambda trims the text and calls common_.SetTrackLanguages only when the text differs from GetTrackLanguages. Nothing checks the pieces. I am moving that body into a named slot, EditTrackLanguagesExit, next to the other handlers. Its early return on unchanged text avoids nagging on every focus loss. After writing the setting, it asks app::TrackLanguagesOf for the unknown pieces, joins them with ", " and shows one message through app::Application::ShowMessage. I do not refuse or rewrite the input, because the stored value should stay the user's own text.

The message needs to be translatable, so I am adding strUnknownLanguages to the dialog. It defaults to English with a single %s and is filled through platform::Format. The language loader has to assign it, and the key list and every language file need the entry. Tests should check that each file formats the string with one placeholder and no stray '%'. They should also check that a mixed entry like "deu, Deutsch" is saved unchanged, reported once, and names only the bad piece.